When a trait mean is very large, for example around 1e12, computing likelihood-based confidence limits does not finish. Near such values adjacent doubles are further apart than the bisection tolerance, so the search never narrows to that tolerance. Confidence limits should come out for any magnitude of mean, and they should be as precise as the floating-point representation allows.

Right now `bisect` loops while `fabs(a - o) > TOLERANCE` and moves one end to the midpoint each time. Around 1e12 the spacing between representable doubles is larger than 0.00001. Once a and o are neighbours, `(a + o) / 2.0` rounds to one of them, nothing changes, and the loop runs forever. `bracket_towards` can stall the same way when it halves x toward b and the midpoint rounds back to x. I make both loops stop when the midpoint equals either end, which means no double lies between them. That is the tightest bracket possible at that magnitude. I also note this in the header comment.

Stopping early at 1e12 still leaves limits only as precise as the doubles there. So I probably also want the class means searched as deviations from `set.qtl.origin`, where doubles near zero are dense, and then add the origin back to limit[j][side] for j < classes. That addition needs a check that it also works on the infinite limits. I still need to check that the means really are centred on that origin everywhere the evaluation reads them. A test should pin down that a model with means near 1e12 ends and gives limits on both sides of the estimate.